Generated test clips come out slightly wrong, and generating them is too noisy. When a clip has both pictures and sound, the tone is sized from the requested duration in seconds, not from the whole frames actually written, so the two streams can end at different times. The encoders' routine warnings and statistics flood test logs even though they say nothing about the media. A video encoder that fails to open reports only the picture size, not the frame rate it was given. A start time or time base the container cannot hold should be refused before any output is set up.

Today `ClipWriter` finds the container plan and allocates the output context with `avformat_alloc_output_context2`. Only after that does it check two limits of the plan: a container whose streams start at zero cannot take a non-zero `start_time_seconds`, and a container that times video by its frame rate cannot keep a `video_time_base` other than the inverse of the frame rate. Those checks depend only on the spec and the plan. They do not need a muxer. I will move them into a `check_plan` helper that runs right after `plan_` is set. A request the container cannot represent then fails with its own message, whether or not the muxer allocation would have gone through, and no output context is built for it. The messages keep their current wording.

The audio length is the real bug. `open_audio` sets `audio_.sample_count` from `llround(duration_seconds * sample_rate)`. Video, though, writes a whole number of frames, `video_.frame_count`, each lasting `video_.frame_duration`. When the duration is not an exact multiple of the frame period, the tone runs past the last picture or stops short of it. The test inspection records each stream's start and end, so that gap shows up in the tests. When there is a video encoder, I will derive the sample count from the pictures instead, using `av_rescale_q(video_.frame_count, video_.frame_duration, enc->time_base)`. This depends on `open_video` running before `open_audio`, which it does, so `video_.enc` and the frame fields are already set. It also assumes the audio encoder's time base is one over its sample rate. That is probably true for every audio codec in the plans, but it needs a look. Audio-only clips keep the old formula with its floor of one sample. The rescale rounds to the nearest sample, and that is acceptable.

For the log noise, I considered changing the global `av_log` level. That would also hide the decoders' warnings from every test log, though the errors the test helper counts through its callback would still reach it, since the global level only filters what the default callback prints. Setting `log_level_offset` on each encoder context instead demotes only that encoder's messages. The offset is `AV_LOG_VERBOSE - AV_LOG_WARNING`, which moves a message two levels down. Warnings fall below the default threshold. Errors land at info level, so they probably still print, and any failure is returned through `make_clip`'s result in any case. I will apply the same offset to both the video and the audio encoder.

In the message for a failed `avcodec_open2` on video, I will add the frame rate (`fps.num/fps.den`) next to the width and height. Some encoders reject the rate rather than the size, and the message should point to whichever caused it. I will also extend the comment on the program-stream `preload` option to say that without it the muxer logs buffer underflows for the first packets. That explains why the option matters for quiet logs as well as for exact start times.

Tests should check that a clip with a duration between frame boundaries has audio and video ending at the same time. One case should use an awkward rate such as 30000/1001. An audio-only clip should keep its requested length. A start time on a start-at-zero container, and a mismatched time base on a frame-rate-timed container, should each fail with the existing message. A normal generation run should produce no encoder warnings at the default log level.